When every event of a stroke is refused, ending it should leave nothing behind. Today ending it still finishes the live copies and reports their area, so clients may redraw or record a change that never happened. Only what the stroke actually touched should be reported.

In `StudioSession::Impl::End` I open the stroke and build the reported rect `r` by calling `Finish()` on each entry in `s.copies` and merging in `s.touched`. Only after that do I check `s.events.empty()` and clear the copies. So a stroke with every event refused still runs `Finish()` on copies that painted nothing, and whatever rect those calls return goes into `r`. If `Finish()` itself lays something down, which is likely, that mark counts as a change for a stroke we then throw away.

The fix is to do the empty check first and clear `s.copies` before the loop. Then the loop does nothing, `r` comes only from `s.touched`, and the `s.before && !s.copies.empty()` replay is skipped as before. I prefer this to filtering the rect afterwards because it keeps `Finish()` from running at all on a stroke we won't keep. A test should end a stroke whose every event was refused and check that the reported region comes only from `s.touched` and that the canvas is unchanged.